Installing each item's package is slow. Today nothing is extracted from an archive until the installation phase reaches that item, so the user waits through every extraction one after another, even though the packages were downloaded and checked much earlier. The wanted outcome is for extraction to begin as soon as a package is downloaded and accepted, with installation reusing that work. If a package is refused, nothing should be extracted from it. When installation ends, any extraction still running should stop.

Right now InstalaPacote does all the extracting itself. A single helper, Extrai, calls Descompacta for both the package's archive, which has a password, and the reports archive, which has none. That means the package's archive is only unpacked when installation gets to that item. The download phase already knows when a package has been accepted, because PacoteAceito marks it Pendente. That is the point to start extracting, using the bytes that were just checked. I want one object that owns these early extractions. The download phase starts an extraction there, and the installation phase collects the result. So InstalaPacote takes a TExtracaoAntecipada reference instead of running Descompacta on the package archive. The header only needs a forward declaration. The doc comment should say that Extracoes usually has the extraction done already.

The reports archive still goes straight into the report folder. So I split Extrai into a small Extracao adapter plus ExtraiRelatorios. The old function that installs the reports I rename to InstalaRelatorios, so the names don't collide. A few things need watching. When a pinned key is present, InstalaPacote verifies the package again right before reading it, and that check has to stay. A delta-rebuilt program is already in the work folder. An item that is refused must never start an extraction. InstalaAtualizacoes has to stop whatever extraction is still running when the phase ends, probably with a scope guard. Tests should confirm three things: a failed early extraction comes back as the same failure, the reports rollback still happens, and no extraction is left running after the phase.